The Access write behaviour is checked by two separate tests, each with its own table of cases in C++: one for fields where barcodes are stored, one for refusals. The two apply different checks: the success test requires the folder to hold only the database file, the refusal test compares the listing before and after. Adding a case means editing code and picking the right test. I want one list of write cases, kept as a tab-separated data file that can be read and extended without touching C++. Each case should pass through the same checks, so coverage stays consistent as cases are added.

Today StoresBarcodesAndKeepsEveryOtherValue walks eight cases, each a file, table, field and a pageFills flag. When pageFills is set, it expects an error ending in the "has no room left for the longer value" sentence, with no mention of "record 1 ", and identical bytes. Otherwise it expects no error. Every other exported value must be unchanged, the barcodes must read back, text must be stored compressed only for .accdb or ShortTextCol, and a second run must change nothing. RefusalsLeaveTheDatabaseAsItWas walks nine nwind.mdb cases, each with an optional Prepare lambda (a lock file, chmod 0444, or a free-space probe), a reason and a barcode. It checks that the reason appears, that the error ends with it or with " Nothing was changed.", and that the bytes and the folder listing are unchanged.

The two loops already do nearly the same thing, and the page-full cases in the first are really refusals. So I fold both into one test, StoresBarcodesKeepingEveryOtherValueOrRefusesChangingNothing. It reads rows through GoldenRows("mdb/writes.tsv", '\t') and asserts there are 17 of them, the eight plus the nine. The count guards against a truncated or miscounted file. I still need to confirm that GoldenRows exists with this signature and to create the data file with these columns: a row id, file, table, field, preparation, barcode kind, and reason or "stored".

Preparations stop being lambdas and become words the loop understands. "lock <name>" writes that file into the folder. "read-only" chmods the database to 0444, and I keep the comment about users whose rights ignore modes. "full-disk" installs a probe that returns 3e6. The probe is reset with SetFreeSpaceProbe(nullptr) right after the run, for every row, so it cannot leak into later rows. The barcode column picks BarcodeFor for "numbered", SameBarcode for "same", and an empty string otherwise. The empty case is what the CompanyName refusal needs. SameBarcode is now called with the record number rather than 0, which is probably harmless if it ignores its argument, but I should check. I considered keeping a C++ case table and only merging the loops. That would still leave case data in code, and a data file is easier to read and extend.

The checks are unified as well. For every row, the folder listing taken before the run must match the one after. That replaces the stricter "only the database file" check on stored rows, because lock-file rows legitimately have an extra file. For any reason other than "stored", I apply the old refusal checks plus unchanged bytes. The old page-full ending is covered by putting the whole sentence in the reason column, so ends_with(reason) holds. The "record 1 " check stays, but only for reasons starting with "has no room", since other refusals like the CompanyName one do mention record 1.

The stored path is unchanged in substance. Expected values still use BarcodeFor(n + 1), so stored rows must use "numbered". The compression check still keys on .accdb or ShortTextCol, with a short comment explaining why. The second run still uses BarcodeFor and must leave the bytes alone. I rename the inner index to n so it does not shadow the row r.

The test should pin down the row count, listing equality for all rows, byte identity on refusals, the exact ending for each refusal, and the round-trip and idempotence for stored rows. The SCOPED_TRACE now carries the row id, table and field, so a failure points at a line in the data file.